Every mail window command that runs with the window locked (reading the selected messages, archiving, opening an archive, double-clicking a folder or a message, deleting from an archive) has its own copy of the lock, catch, unlock and show-error sequence. Archiving also has its own copy of the selected-message read loop. The copies are already drifting apart, and a new command is easy to get wrong in a way that leaves the window locked. I want every such command to lock the window, show any failure, and always release the window in the same way. Archiving should still report "Done" only when it succeeds.

Today btnArchiveClick, trvFolderDblClick and btnOpenArchiveClick each call LockWindow. Each then catches std::exception by hand, calls UnlockWindow, passes e.what() to desktop.ShowError and returns early, and calls UnlockWindow again on the normal path. btnReadMsgClick, lsvMailDblClick and DeleteFromArchive elsewhere follow the same pattern. btnArchiveClick also carries its own copy of the loop that groups the selected rows by mailbox. That loop opens one session per client, runs LeggiMsg on each row still in the list, closes the session on failure and rethrows. The only difference from the copy in btnReadMsgClick is an extra !FromArchive test.

I want one helper that takes a command and does the lock, catch, show and unlock, and returns whether the command succeeded. btnArchiveClick needs that return value, because "Done" must appear only after a clean run. I will also move the read loop into one method, ReadSelected, which both the read button and archiving call. I prefer a small std::function-taking member to a scope guard object, because the guard would still leave each caller to write its own catch and ShowError call. The header needs <functional>. One point needs a look before I merge the two loops. The shared loop lacks the FromArchive test, so I have to confirm how rows loaded from an archive behave when they reach LeggiMsg through archiving.

DeleteFromArchive is the awkward case. Its old catch called CloseWithoutSaving before it released the window. I will keep that step as an inner catch (...) that closes without saving and rethrows, so the helper still shows the error. Rows already taken out of the list stay in the file, as before. The helper catches only std::exception, as the old handlers did, though DeleteFromArchive's inner catch (...) now also closes the file without saving on other exceptions. In the lambdas, trvFolderDblClick captures this and reads trvFolderIndex inside the command, after the bounds check. lsvMailDblClick captures the entry by reference, which is fine because the command runs synchronously. The Busy guards stay outside the helper, so a click during a running check still does nothing.

Tests should pin down four behaviors. First, a failure part-way through archiving shows the error, leaves the window unlocked, keeps what was already archived, and does not print "Done". Second, a clean archive run prints "Done". Third, reading the selected messages still closes the session when a row fails. Fourth, a failed write in DeleteFromArchive still discards the file changes and unlocks the window.